Two readers turn annotations into record sets: the compact-handle reader and the Python dict converter. Each one works out by itself how ids map to positions, which ground-truth rows are ignored (crowd, or keypoint rows with no keypoints), and when boxes are kept. These rules can drift apart between the two readers. I want one shared definition of how a row enters a record set, so both readers behave the same. That definition should also be testable on its own, apart from either reader.

Today `HandleSideReader::records` computes `ignore` inline. It is set for crowd ground truth, and for keypoint ground truth whose `num_keypoints` span is empty. The reader then calls `rs.push_scalars` with positions from `lk_.images`/`lk_.categories`. Afterwards it bulk-assigns all `4*n` boxes, but only for Boxes kind or keypoint ground truth. The Python `convert_annotations` repeats the same logic with its own `ignore` and box insertion. I plan to move `ImageSizes`, `PositionTable` and `Lookups` out of this header into a new side-builder header, along with the `PositionTable` constructor. I will add a plain `AnnotationRow` (id, image and category ids, score, area, box pointer, crowd, no_keypoints) and one `append_row(rs, row, is_gt, lk)` that holds the ignore and box-keeping rule.

The per-row call means boxes are appended one row at a time instead of in one bulk copy. To keep that cheap, I reserve `4*n` under the same condition before the loop. `no_keypoints` stays limited to keypoint ground truth at the reader, as before. `append_row` still applies `is_gt`, so detections are never ignored by their flags. The Python side gets a `read_row` helper that fills `box` and the row, and `mask_job` takes `row.image_id`. A test should build a Lookups by hand and check several things: an unknown image id maps to -1; crowd and no-keypoint ground truth are ignored but detections are not; keypoint ground truth and box detections keep their boxes; Masks kind keeps none.